The series drawing code is about to stop sending every point of a dense line to the rasteriser. Along a column or row it will draw only the ends of a straight run, and only when the painter maps whole pixels onto whole pixels. The test that says series lines paint exactly like plain polylines does not cover the cases where this matters. It has no clipped painter, no shift that pushes lines off the image, no enlargement by a whole factor, and no polyline that returns to its first point along a column or a row. It needs to cover these so that any pixel difference is caught.

The test LinesPaintAsPlainPolylines builds a set of lines, including three hand-written ones: straight runs, zigzags in a column, and lines that go out and come back in. It paints them for each case twice into images and counts differing pixels, which must be zero. It also counts lit pixels, which must exceed 8000. The cases are screen, automatic range, a scaled painter, a mirrored painter, a turned painter and print resolution. None of them clips the painter, and none shifts or enlarges by whole numbers.

The drawing change collapses a run of points that continues in one direction along one pixel column or row inside the plot. Such a run becomes a single segment from its first point to its last. This is only allowed through whole-pixel mappings: shifted, mirrored or enlarged by whole numbers, never turned. That claim about the rasteriser is exactly what the test has to pin down. So I want cases that take the collapsing path under conditions that could break it. One is a translation of (-41, 57) that moves lines past the image edges. Another is an enlargement by 2 after a shift. Two use clipping: a plain rectangle, and a region of two crossing bands that is not a rectangle, with the second of these also using automatic range. The existing scaled and turned cases stay, so the non-collapsing path is still checked.

Clipping needs a QRegion in the case struct and the QRegion include. The clip is set on the painter before the transform, and only when it is not empty. The existing cases get an empty region. I set the clip this way rather than through the canvas's plot rectangle because I want a clip the series code does not know about. The run logic tests points against the plot only, so a device clip that cuts a run in the middle is the case where a shortcut could differ from the full polyline.

The lines themselves gain two closed shapes: one that comes home to its first point along a column, and one that comes home along a row. A run that ends on the start point is an edge case for merging. The last point replaces the run's end, and the closing pixel must come out the same. Five brace-initialised point lists grow unwieldy, so I write them as flat x, y sequences and pair them up in a loop. The pairing steps by two while i + 1 is below the size, so a stray odd value is simply dropped. The existing three lines keep their coordinates.

With clipping and large shifts, far fewer pixels are lit than on screen, so the bar of 8000 would fail for reasons that have nothing to do with correctness. I lower it to 2000. That still shows the lines are drawn in every case but does not demand a full picture.

When a case does differ, a bare count says little about which run or edge went wrong. So I print each differing pixel's position and both colours next to the count. This is a diagnostic that makes a failure readable. The assertion that differ is zero remains the real check.